When a transfer ends, the serial port to the radio is closed straight away, even when the last bytes of the final command have not left the computer yet. Closing drops Qt's buffers with the descriptor, so at 2400 baud the tail of the message can be lost and the radio never sees it. A transfer's ending should let the remaining outgoing bytes reach the radio before the port closes. It should still close promptly, and never hang on a port that will not drain.

Today CloseRadioPort stops replyGapTimer, resets replyRead to NONE and closes portHandle if it is open. Its own comment notes that the close throws away Qt's buffers. That is right for a hard stop, but when a transfer finishes normally a last write may still sit in QSerialPort's buffer or in the tty driver's output queue. At 2400 baud a few bytes take several milliseconds, so closing at once cuts off what the radio should receive.

I am keeping CloseRadioPort as the immediate close, for the destructor and for aborts, and adding a second close that waits for the drain. It ends the reply read the same way, sets a deadline of DRAIN_LIMIT_MS, and then polls with a QTimer every 10 ms. Each poll checks bytesToWrite for Qt's side and TIOCOUTQ for the driver's queue. Blocking in waitForBytesWritten would freeze the event loop, and bytesWritten alone tells nothing about the driver queue, so polling fits better. If the ioctl fails, I treat the driver queue as empty so a broken handle cannot hold the port open. The deadline covers a port whose queue never empties. The first check runs immediately, so an empty port still closes at once, and the timer only starts if the port is still open. CloseRadioPort must stop drainTimer, so that an explicit close or a reopen cancels a pending drain.

The transfer end path probably needs to switch to the new close, and the header needs drainTimer, drainDeadline and DRAIN_LIMIT_MS. The tests' ExpectTimerEnds should take a flag saying whether bytes were waiting: the port should stay open in that case and be closed otherwise.